When a playlist or channel is listed in the channel chooser, every entry comes up ticked, including videos the user has already downloaded. Anyone returning to a channel to pick up new uploads has to hunt through the list and untick the old ones by hand, or they end up downloading duplicates. The chooser should show which entries were downloaded before, with a visible "Downloaded" mark on the row, and should leave those entries unticked by default so that only new ones are chosen. The user can still tick them on purpose. A fresh listing should not carry the marks over.

Today `SelectChannel2Widget::setList` reuses or creates `SChannelItem` rows, sets each one's entry and ticks every listed row unconditionally. It then fills qualities and calls `followTicks`. A row holds a tick button, a number label and a name label. In `layoutRow` the name label takes everything from `nameX` to `w - scaled(10)` and is elided to that width. Nothing on a row can say it was fetched before, and nothing lets the dialog's owner say so.

I'll give the dialog a `markDownloaded` call that takes a `QSet<QString>` of URLs. The owner already has the past download links, and the rows carry their URLs, so matching by URL is the natural key. Indexes or names would not be stable across listings. The call walks `m_rows`, considers only rows that are `isListed()` so that hidden leftover rows from a longer earlier listing stay untouched, and marks the matching ones. URLs that match nothing, such as links from elsewhere in the history, are simply ignored. Afterwards it calls `followTicks` so the dialog's derived state follows the new ticks. Doing this as a separate step after `setList` keeps `setList`'s signature unchanged for every existing caller.

On the row, `setDownloaded` stores the flag, shows or hides a small green right-aligned "Downloaded" label, unticks the row when it is marked, and re-lays out the row. It doesn't force a tick when cleared, because `setList` ticks rows afterwards anyway. The label's text is set through `tr` inside `setDownloaded`, so it follows the current translation. In `layoutRow`, when the row is marked, the label's width comes from its font metrics on that text plus a small pad. The label sits at the right edge, and the name's right bound moves left by the label width plus a gap. This way the elided name never runs under the mark. `nameWidth` stays clamped at zero for very narrow rows.

Reuse is the edge case that matters. Rows survive across listings, so `setList` must clear the flag on every row it lists, before ticking it. Otherwise a new channel would inherit marks from the previous one. The header also needs the new member, the label pointer, and an `isDownloaded` accessor.

The test should list four entries, mark two of their URLs plus a stray URL, and check that those two rows report downloaded and unticked while the others stay ticked and unmarked. Accepting the dialog should then select only the remaining indexes. A second `setList` should give rows that are neither marked nor unticked.